The C64 sound machine always searches up to 45000 frames (15 minutes of music) for the point where a tune loops, and it lets any single routine run for up to 2,000,000 instructions before treating it as never returning. Both limits are fixed. That is right for the program. It is far too slow for a harness that loads thousands of damaged programs a second, where a broken tune can burn the whole budget. I want the owner of a machine to be able to choose smaller budgets when it creates one. The program's current behaviour and numbers should stay the default.

Today the implementation file holds two file-scope constants: kMaxLoopFrames at 45000 and kMaxCallInstructions at 2000000. DetectLoop plays frames while its counter is below kMaxLoopFrames, the machine is playing and nothing has failed. Call steps the CPU one instruction at a time until the PC reaches the trampoline plus 3, the CPU halts, or the executed count reaches kMaxCallInstructions. A routine that runs out fails the machine. Because the constants are compiled in, every machine pays the full cost. The numbers also show up in the header comments for Load and Call.

The least intrusive fix is to carry the limits per machine. I'll add a small plain struct, C64Limits, with loopFrames and callInstructions, defaulting to 45000 and 2000000. C64Machine gets an explicit constructor that takes the struct by const reference, with a default-constructed argument, so existing `C64Machine m;` call sites keep their behaviour. The machine stores a copy in limits_, and DetectLoop and Call read from it. I prefer this to setters or extra Load parameters. The limits are a property of who owns the machine, not of each load. Fixing them at construction also fits the existing rule that a machine belongs to one owner. A process-wide global would not work, because the harness and the real program could disagree. limits_ comes first among the members, so the declaration order matches its place first in the initialiser list. The header comments should describe "the limits' loop frames" and "the limits' call instructions" instead of hard numbers.

Boundaries need care because both checks use strict less-than. A loopFrames of N plays frames 0 through N−1. A tune whose state first repeats at frame 100 therefore needs 101 frames to be caught, and with 100 its LoopEndFrame should stay 0. A Call given callInstructions of N stops after exactly N executed instructions and fails the machine. LastCallInstructions should then report N.

The test should build machines with custom limits. The first two use the plain tune, with loopFrames set to 100 and then to 101, and expect LoopEndFrame of 0 and then 100. The third uses a busy tune of about 2,000 instructions a frame with callInstructions at 1000. It should expect Load to still return true, the machine to be failed during the first frame of the loop search, and LastCallInstructions to equal 1000.